Programs run in a Wine prefix always run headless, because the prefix clears DISPLAY (and WAYLAND_DISPLAY) for every Wine program. Some tests or scenarios need those programs to open real windows on an X display such as ":N". We want an opt-in way to allow that, with headless staying the default.

Right now WinePrefix::env() hard-codes DISPLAY and WAYLAND_DISPLAY to std::nullopt. Every Wine program started for the prefix therefore loses any inherited display and cannot show a window. That is right for headless runs, but it rules out anything that needs a visible window, for example a test that drives a GUI on a virtual X server. I'll add a setter on the prefix that stores a display string in a new member. env() will pass it as DISPLAY when it is set and keep nullopt when it is empty. So the default stays headless, and existing callers don't change.

I'm storing the display on the prefix instead of passing it to each run call, because env() is the one place every run for the prefix gets its variables. A per-prefix setting keeps all those runs consistent. WAYLAND_DISPLAY stays cleared either way, so Wine uses X and never Wayland. I'm reformatting the initializer to one variable per line so the longer DISPLAY entry stays readable. A test should check two things. With no display set, env() maps DISPLAY to nullopt. After setting ":N", DISPLAY is ":N" and WAYLAND_DISPLAY is still nullopt. The setter has to be called before any program is launched. Wineserver probably keeps whatever environment it started with, so that timing still needs a check.